The sheet search builds its comparison key in two places: once per line when matching a typed query, and once over the whole sheet at a time. Both copies fold case and accents, lower plain ASCII, and rewrite digit runs into number keys, but each carries its own version of that loop. The ASCII lowering is also repeated. If one copy is adjusted and the other is not, the line key and the sheet key drift apart and searches quietly miss. I want one definition of the key, with search results unchanged.

Today `makeSearchKey` folds a line into `folded` with `appendFolded`, then walks it. Non-digit characters are appended to `key` one at a time. Each digit run, bounded by `numberEnd`, goes through `appendNumber`, which grows the string, calls `writeNumber` into the new room, and shrinks it back. `SheetSearch::keyOfSheet` does the same walk over `foldedSheet(sheet.toRawText())`, but differently. It sizes `key.text` to the folded length up front, writes in place through a raw `QChar*`, and records a line start after every U+2029 into `key.lineStarts`. So two loops have to agree on what a key is, and only a reader comparing them would notice if they stopped agreeing. The ASCII lowering, 'A' to 'Z' shifted by 0x20, is likewise written out both in `appendFolded` and in the ASCII branch of `foldedSheet`.

I'll pull the walk into one function that takes the folded text, an output pointer, and an optional vector for line starts, and returns where it stopped writing. I'll base it on the in-place version, not the appending one. That version already relies on the rule stated in `keyOfSheet`: a number's key is never longer than its run, so the key fits in as many characters as the folded text. The per-line path can then size `key` to `folded.size()`, write, and trim to the returned end. That drops `appendNumber` and its grow-and-shrink on every number. Going the other way, with appends in the sheet path, would give up the single allocation that makes the one-pass sheet key worthwhile.

Line starts stay the sheet's concern. When the vector pointer is null, nothing is recorded. When it is given, the position after each paragraph separator is pushed, measured from the start of the output, exactly as now. `keyOfSheet` still pushes the initial 0 itself before calling. The ASCII lowering becomes a small helper used by both `appendFolded` and `foldedSheet`, with the same range test and offset.

Edge cases. An empty line gives a key resized to zero and an empty write, which is fine. A line that is all digits yields whatever `writeNumber` produces, and I am counting on that never exceeding its run. The code already assumes this for the sheet, so nothing new is trusted. The `folded` and `key` buffers in `makeSearchKey` still keep their capacity from one line to the next. Resizing to the folded size and then down should not release memory, though that is worth a quick check against Qt's `resize` behaviour. A digit run that crosses a U+2029 cannot happen, since `numberEnd` only extends over the number's own characters. Separators are therefore always met in the plain-character branch, where they are recorded.

Nothing outside this file should need to change. Callers of `matches` and `keyOfSheet` see the same results. I expect the related cleanups elsewhere in the project to be independent of this one.

A test should pin down that the per-line key and the sheet key agree. For a sheet of several lines mixing capitals, accented letters and numbers of various forms, the sheet key sliced at each `lineStarts` entry should equal the per-line key of that line. The line starts should land just after each separator, with a first entry of 0. Matching a query that contains a number should still find the lines it found before, and an empty line should produce an empty key.